Kodaira symbols (II, III, IV, IV^*, In, In^*) are spelled out in more than one place. The CSV output and the text report each format them their own way, and the text report allocates a string per prime. The wanted outcome is one shared, allocation-free way to render a symbol into a caller's buffer, so every output writes the same text.

Right now `kodairaText` returns a `std::string`. For the fixed types it returns literals. For kI and kIStar it runs `snprintf` into a 24-byte buffer, which the comment says is there to dodge a g++ 12 -Wrestrict false positive. `appendKodaira` in the output buffer code repeats the whole switch with `append`/`appendInt`. The text report builds a `std::string` for each prime just to pass `c_str()` to `fprintf`. That is two spellings of the same table to keep in sync, plus heap traffic on a hot path.

I'll write the text into a caller-supplied `char*` and return the end pointer, the same style `writeDecimal` already uses. The number goes through `writeDecimal`, which also removes `snprintf` and its workaround. `writeKodaira` calls `writeDecimal`, which is defined later in this file, so a declaration probably has to be in the header. `kodairaText` stays as a thin wrapper. `appendKodaira` and the report use a 16-byte stack buffer; the report adds its own terminator. The 16 bytes cover 'I', the digits and "^*" only if n stays modest. The cast to `__uint128_t` assumes n is never negative, which the `%d` format did not require, so I should check that. Tests should pin every type, I0/I1, a multi-digit In^*, and identical output from CSV and report.